The keyframe tests don't check what the bake actually produces, and one test name claims more than the test checks. The Play test is called "holds the last frame", but it only checks that playback starts. It should also say, and check, that Play carries on from the frame the scene is on. The bake is only sampled with a tolerance on a short animation. That would still pass if the engine's arithmetic drifted from the loop the file format documents. Long, many-key animations need to match that documented loop exactly, so that saved projects play back the same frame values.

Today the Play test in the keyframes tests puts the scene at frame 19, calls Play and checks only that `playing` is true. Its name says Play holds the last frame, but nothing in it touches the last frame. Holding at the end is probably the animation panel's concern, not the keyframe engine's. I will rename the test so it says Play goes on from the current frame, and add a check that `currentFrame` is still 19 afterwards. I will also add a comment that sends a reader looking for the hold to the panel's test, AnimationPanel.PlayAtTheEnd…, rather than this one.

The larger gap is in the bake. The existing ShowFrame test compares a couple of baked values with a 1e-4 tolerance. The format's documented bake runs a float: each frame, a per-segment step is added to it. In the first segment the step is the difference from the start values divided by the frame count. In later segments the step is the key's value minus the previous target, divided the same way. An engine that computed a clean interpolation, or summed in a different order, would land within any small tolerance on short segments and still not reproduce the documented numbers. Over a few hundred frames of accumulation it would drift further. So I want an exact comparison. I will copy each float's bits into a `uint32_t` with `memcpy` and count the mismatches across all twelve tracks.

To have something to compare against, I will transcribe the documented loop into the test, separate from the engine, rather than calling any of the engine's helpers. Reusing engine code would make the test agree with itself. The transcription keeps some quirks exactly as worded. After the first segment, the "previous target" is the running value reached, not the key's value. Each later segment starts its running value from the tween at frame a−1. `animationLength` is the sum of the segment lengths. I will not tidy any of that, because the point is to pin the documented behaviour.

For inputs I will use a seeded `mt19937`, so failures reproduce. There will be four animations, with values in −500 to 500 and gaps between keys of 1 to 400 frames. Key frames are added until the next one would pass `kLastFrame`. The start values go in through `AddKeyWithValues` at frame 0, as Add Key does. Every later key goes through the same call with an assertion that it reports done. A one-frame gap and segments of hundreds of frames can both come up, and the last key can sit close to the end of the tracks. The transcription fills `kTrackFrames` entries, so the arrays have the engine's size.

The test will check `scene->animationLength` against the transcription's length. It will then walk every frame below that length through `TweenValues` and require zero differing bits. The failure message names the animation and its key count, so a mismatch points at a case.

This needs `<cstring>`, `<random>` and `<vector>` in the includes. No engine behaviour changes here. If the exact comparison fails, the engine's bake is what has to move to the documented loop, not the test.